The simulated sensor can only report wind speed from its element's curve, so there is no way to make it read a known, deliberate error. A verification run cannot be checked against a line whose slope and offset are known in advance. We want the simulator's control console to accept a gain and an offset ("gain G", "offset O", each with "off"), so that M01 reads gain × wind + offset, with the usual noise. Bad values should be refused, and the status should show the line.

Today SensorPhysics::Measure derives windSpeed from the raw element reading plus the table correction, clamped to the valid range. Nothing in the conditions lets a test bend that reading. To test that a verification recovers a line, the sensor has to play a known slope and offset. I'll add linear, gain and offset to the conditions. When linear is set, the reading becomes gain × wind + offset, clamped the same way. Setting it goes through a locked SimulatedSensor::SetLinear. The noise then stays the same as before, which matters for a realistic fit.

In ControlCommands, I'd rather have two commands than one "line G O" command. Each half can then be set alone. The other half keeps its current value, or 1 and 0 if the line was off. So "offset -0.2" by itself gives 8 − 0.2 at 8 m/s. "off" on either command ends the line and resets gain to 1 and offset to 0. Gain is bounded 0.5 to 2 and offset −5 to 5 m/s. A missing argument, a non-number, an out-of-range value or an extra word is refused with a message. The conditions stay unchanged after a refusal. Help and status need lines for the new commands and for the M01 line.

The test should set noise to 0 and speed to 8, then apply offset 0.05 and gain 1.02. It then checks the stored conditions and that Measure gives 1.02·8+0.05. It also checks the status text, walks through the rejected inputs, and confirms that "gain off" clears the line. The calibration test's verification loop can be reused for a run against this line.